The minimising test destroys the browser window before every case, so it never checks what a window-manager minimise (or "show desktop") does to a browser that is still open. Without a tray, nothing should hide, and an open browser should stay visible, but this is not tested. The test should leave the browser in place when the window manager minimises, and destroy it only for the bar's button, where the button has to make it again. The comments on the monitor and minimise tests should also say more exactly what they cover.

Right now the minimise test calls `WindowRegistry::instance().unload<artxiboak>()` before branching on `row[1]`. Both the "button" rows and the window-manager rows therefore start with the browser destroyed. Without a tray, the test expects `shown()` to be "Mz-E -", with the browser slot empty. The rule "without a tray nothing hides" is only checked against a browser that was never there. The window-manager path (setting `Qt::WindowMinimized`, flushing posted `MetaCall` events, then checking the bar is no longer minimised) never runs with an open browser.

I plan to move the unload inside the button branch. The button row still covers recreating a destroyed browser, and the comment now says the browser is made again "if the button finds it destroyed". The window-manager rows keep the browser loaded. With no tray, the expected string for those rows becomes "MzaE -", so the open browser must stay shown. The button row without a tray keeps "Mz-E -". With a tray, both paths still expect "---- T". A single expected value no longer fits, so the comparison becomes a three-way choice on `available` and `row[1]`.

Everything after the comparison is unchanged: the bar on top when no tray is available, the tray tip "IxoMP3" or empty. I only clarify the monitor comment, saying that a wrong counter, title, time or volume caption shows at the next tick, because that is what `monitor_data` rows describe. Whether the window code itself already keeps an open browser shown on a window-manager minimise still needs a look. If it doesn't, the new expectation will expose it.